The design-export test fixture carries a `Bytes` helper that only two places use. One is `Untouched` and the other is a single assertion in `MissingSuites`. I want to drop that extra helper and check untouched slot bytes in one consistent way, without weakening any check. This keeps the fixture small and its intent clear.

Right now the fixture has `Bytes(slot)`, which reinterprets `table.designs[slot]` as an unsigned char pointer. `Untouched(slot, from, to)` loops over the half-open range [from, to) and returns false on the first byte that is not `kFill`. The `MissingSuites` test also reads `Bytes(0)[0]` directly to confirm that slot 0 still begins with fill after the missing-suite error was caught. So one idea is written two ways. I plan to fold the reinterpret_cast into the loop inside `Untouched`, delete `Bytes`, and rewrite the direct check as `Untouched(0, 0, 1)`.

The two forms are equivalent. With from 0 and to 1, the loop checks exactly byte 0 against `kFill`, so the assertion stays just as strict. What I lose is that a failure now reports only true/false, not the byte value, and I accept that. Before I delete `Bytes`, I should search the rest of the fixture's tests for other callers. The `checkouts`/`checkins` balance check and the re-publishing of `kPFHandleSuite` stay as they are.